On Wayland, when a screen locker already holds the screen, the saver still opens its surfaces, but they sit under the lock where nobody can see them. It then keeps running unseen and, worse, starts its soundscape, so the user hears the saver behind a lock screen. The saver should notice when its surfaces never actually come to the top, give the screen up as taken, and not start sound until the frame is surely visible. On X11, and on a Wayland seat with no keyboard or pointer to judge by, behaviour should stay as it is.

Today the Wayland screens learn that the screen was taken only from input leaving: KeyboardLeave and PointerLeave set keyboard_away_since_ and pointer_away_since_, and Pump marks screen_taken_ once the input has been away for kInputAway (200 ms). That works when something appears over the saver after it was shown. Under a lock that is already held, though, the seat's keyboard and pointer never enter the saver's surfaces at all. There is no leave, so the away timestamps keep their default value and nothing ever counts as taken. Meanwhile RunSaver opens sound as soon as the first frame is up and the soundscape can be taken.

I'll record whether input ever arrived instead. KeyboardEnter and PointerEnter, when the surface is one of ours (OutputOf is not null), set input_came_. Capabilities records whether the seat offers a keyboard or a pointer at all, and Open stamps opened_at_. Shown() is then input_came_ or no input to give. Pump marks the screen taken once it is open, not shown, and kNeverShown (one second) has passed since opening. One option is to seed the away timestamps at Open and reuse kInputAway. But 200 ms is tuned for moving between outputs, not for the compositor to map surfaces and deliver the first enter, so I'll give it its own, longer limit. A seat without keyboard or pointer tells us nothing, so it counts as shown rather than being taken every time. Capabilities assigns the flag from each event, so a seat that later loses both devices falls back to shown. The check also requires open_, so a failed Open never reports a taken screen this way.

Sound needs to follow. SdlDisplay gets SurelyShown(), which is true off Wayland and otherwise asks the screens. The open_sound_if_ours lambda refuses until it holds. Without more, a first try made before the input arrives would wait the full 1000 ms retry interval, so RunSaver remembers whether its last try was made while the frame was surely shown. Until one was, it tries again every frame. After that the once-a-second retry for a busy soundscape is unchanged.

Tests should pin down the following. With a seat that has input and no enter for at least kNeverShown after Open, OnScreenTaken fires exactly once. An enter on one of our surfaces before then prevents it, while an enter on a foreign surface does not count. A seat with no keyboard or pointer never trips the check. Sound stays closed until Shown() turns true, and then opens without waiting a second.